Choosing an edit menu command such as Copy or Select All while a widget without the matching slot (for example a selectable label) has focus does not reach that widget. The key the menu sends comes back to the menu's own action instead, so the command never takes effect.

In MainMenu::trigger, when m_target cannot handle the item, I find QApplication::focusWidget() and send it a synthetic KeyPress and KeyRelease for the item's key: Key_Delete for deleteSelection, otherwise the first combination of sequence(item). Every key press passes the shortcut map first. The enabled action in m_actions owns that same sequence, so it claims the synthetic press. The label never gets the key, and trigger probably runs again.

The simplest fix is to take the action out of the way only while the events are sent. I call setEnabled(false) on m_actions.value(item) before sendEvent and setEnabled(true) afterwards. Changing the key combination would break the label's own handling, and removing the shortcut would mean restoring it later. Because the action was just triggered, it was enabled, so turning it back on afterwards is correct. A test should give focus to a selectable label, trigger copy from the menu, and check three things: the clipboard holds the selection, the action fired only once, and the action is enabled again afterwards.